On this Mesa machine the scenes report "CurrentGeometryShader: Not Supported!" even though the driver runs geometry shaders in core GL through the GLSL 3.30 programs. Geometry shader support should follow what the driver can actually run, not only the old ARB extension. Separately, the high-quality outline renders into a depth-stencil target at twice the window size. On a driver with small size limits, such as a 4K full screen on a 4096 driver, that target cannot be created. It should fall back to a size that fits, and the user should get a line explaining why the factor was lowered.

Today detectSceneCapabilities sets geometryShader only when the driver has GLSL 3.30 and GLEW_ARB_geometry_shader4. Mesa has neither that extension nor GL_EXT_geometry_shader4. It does offer geometry shaders as a core feature from GL 3.2 with GLSL 1.50. The flag therefore stays false, and the HUD prints "Not Supported!". The detection is moving to a helper on the shader side, geometryShaderProgramsSupported, which looks at the versions and extensions together. In this test file I mirror the real driver in fullDriver by setting geometryShader to true. I also update its comment so it no longer reads as if the missing extension meant no geometry shaders. The 1280 by 720 HUD expectation then becomes "CurrentGeometryShader: NO USE", because the mode is available but not selected at start.

The second need is the outline render target. Before this work, resizeDepthStencilFBO probably sized the FBO at a fixed multiple of the window. Nothing checked GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, so a large window could ask for more than the driver allows. I could query the limits inside the resize and clamp there. I prefer to split the choice into a pure function, outlineTargetSize, which takes the window size and an OutlineTargetLimits value. The GL query stays in its own small function. That lets me test the arithmetic without a context, and any caller can print the same explanation through outlineFactorLoweredLine.

The rules need care. Width is checked against the renderbuffer limit, the texture limit and the viewport width. Height is checked against the same first two and the viewport height, so the viewport limit applies per axis. A limit of 0 means unknown and is ignored. The factor starts at the preferred value and comes down one step at a time to the first that fits. It never goes below 1, so the target is never smaller than the window even when the window itself is over every limit. When more than one limit is exceeded, the reported limitingSize is the smallest of them. The products are computed in 64 bits, so a window of 1 << 30 cannot wrap around and pass. The final width and height are stored as 32-bit values, which is fine at factor 1.

The message should only appear when the factor is below the preferred one. It names the preferred and chosen factors, the size that was wanted, and the limit. For the 4K case with a 4096 limit, it reads "lowered from 2 to 1: 7680x4320 exceeds the driver's size limit of 4096."

The test should pin each of those rules as a table. Twice the window fits at 1536 by 864. A width landing exactly on 16384 still fits. The 4K case falls back to 1. A single small texture limit is hit by the height alone. A short viewport height counts on its own. The smallest of several exceeded limits is named. Unknown limits let 7680 by 4320 through. A 20000-wide window stays at 1. A height of 1 doubles to 2. The 1 << 30 width must not overflow. Every row also checks that the lowered line is empty exactly when the factor is 2. A preferred factor of 4 for 1500 by 1000 against 4096 must settle on 2, and the exact message text is compared once.

Elsewhere, the model loader GL tests need their geometry shader expectation tied to supportsGLSL330. The caller that builds the FBO probably needs a look, so it uses the computed size and prints the line once.